When the X display is lost while the program is ending, for example as the framework closes its display after our loss guard is gone, the framework's earlier handler runs and exit's static destructors run beside live threads. Such a late loss should end the process at once, without saving, and with the same status as any other loss.

Today DisplayLoss keeps setHandler and the earlier handler it replaced, and its destructor restores that earlier handler. Once the application object has gone, a loss noticed while the framework closes its display therefore goes to the framework's handler, and that probably ends through exit, running static destructors beside threads that are still alive. That is the outcome DisplayLoss exists to prevent. So the handler should stay installed for the whole run. The destructor only clears displayLossNow, and only when it still points to this object. handleLoss, finding nothing to save, should then end the process with exitStatus. How it behaves with a null displayLossNow still needs a check.

Nothing keeps setHandler or earlier any more, so they leave the class and the constructor uses a local. The header comment must stop promising that destruction restores the earlier handler. It should say instead that the handler stays and saves nothing. The application now creates DisplayLoss just after juce::Desktop::getInstance(), before any window, so it replaces the framework's handler early. Its save step still checks windowWithAnalytics. The old test expected "earlier;" and status 3. The test that replaces it should check that after destruction a loss ends with DisplayLoss::exitStatus and says nothing. Its earlierPipe becomes a static local.